The benchmark harness runs a job on either the reference solver or the new quaderix solver, and the stepping loop that drives each search is written out twice, once per engine. The copies have to be kept in sync by hand, and a change to how one engine is stepped, timed or limited could easily miss the other. That would quietly make the two sets of numbers incomparable. I want both engines stepped, timed and reported through one shared path, so they are measured the same way by construction. The only per-engine difference should be how "work" is counted.

Right now RunReferenceJob and RunNewJob each start a clock after setup succeeds. Each calls Step() until `finished` is set or `options.maxSteps` is hit, with zero meaning no limit. Each then fills searchSeconds, steps, solutions and finished and calls Teardown(). The only real divergence is `result.work`. The reference job uses the step count cast to uint64_t, and the new job uses the solver's NodeCount(). Everything else is duplicated line for line, which is exactly what lets a fix land in one engine and not the other.

The two solver types are different classes, so I'll write a function template over the solver type instead of a virtual interface. The solvers only need to share the members the loop uses: `finished`, Step(), SolutionCount() and Teardown(). The template takes Options, the solver by reference and the JobResult. It does the loop, timing and bookkeeping, then returns the solver by reference. Work stays with the callers. The reference job reads the step count back from `result.steps`. The new job chains NodeCount() off the returned solver. That call now happens after Teardown(), whereas before it came before Teardown(). That is probably fine if Teardown leaves the counters alone, but it needs a check in the new solver. The setup-error early returns stay as they are, so timing still starts only once setup has succeeded.

The loop conditions carry over unchanged: `steps < maxSteps`, and `finished` converted with `!= 0`. A test should run a small job on both engines and check three things. With maxSteps at zero, steps, solutions and finished match what the old loop gave. With a small limit, steps equals that limit and finished is false. Work still equals steps for the reference engine and the node count for the new one.